Our registry hive files use the Windows .reg text format. A string value that contains line breaks is stored there as hex(1), but we write and read those bytes as plain 8-bit text with a single zero terminator. Windows tools write hex(1) as UTF-16LE, so a hand-written or exported file reads back as garbage, and files we write are misread by those tools. hex(1) should carry UTF-16LE and come back as the same UTF-8 text, including non-ASCII and non-BMP characters. Arbitrary byte strings that are not valid UTF-8 must still survive a save and reload unchanged.

Today a string that has to leave the quoted form, such as one with a carriage return and line feed, is written as hex(1) using its raw bytes plus one 00 byte. The hand-written fixture was built to match that: "a\r\nb" is 61,0d,0a,62,00. That is not what regedit produces. Its hex(1) is the UTF-16LE string with a two-byte 00,00 terminator. So the format only round-trips with itself. I want the reader to decode hex(1) as UTF-16LE into UTF-8, surrogate pairs included, and the writer to encode the reverse. The fixture string becomes "a\r\n", é and a character outside the BMP: 61,00,0d,00,0a,00,e9,00,3c,d8,ae,df,00,00. It must read back and be written out byte for byte the same.

The code itself suggests two other routes, and I reject both. Keeping 8-bit hex(1) stays incompatible with real .reg files. Pushing line breaks into the quoted form is not an option, because the quoted form cannot hold them. The difficulty is that our strings are byte strings, not guaranteed UTF-8. A value like "\xff\0\n\xC3" has a stray high byte, an embedded NUL, a newline and a truncated sequence. A plain UTF-8 to UTF-16 conversion would replace or reject those bytes. So the encoder needs a reversible mapping for bytes that do not form valid UTF-8, and the decoder needs to undo exactly that mapping. Valid text written by other tools must still decode normally. I also have to look at odd byte counts, a missing 00,00 terminator and lone surrogates in a hand-written file, and decide what each of these yields without crashing.

For the tests, the hand-written fixture and the expected written-back text both switch to the UTF-16LE bytes. Then I add a round trip. I set the raw four-byte value with SetString, rewrite the hive file from its own bytes so that it is parsed again, and check that QueryString returns exactly those four bytes.